Double-clicking a word in the note view should select exactly what a standard text box selects for the same click. Today the view finds the word on its own, so its selection can differ from the text box, most likely around punctuation or when the click lands at a word's edge. Make double clicks match the text box. Also cover mouse selection in the oracle test: plain clicks, Shift+clicks and double clicks should leave the same caret, anchor and scroll position as the text box does.

Right now NoteView::mouseDoubleClickEvent builds a QTextBoundaryFinder over the decoded block. It steps back to the previous boundary, unless the click is already at the start of a word, and forward to the next one. That is its own rule for what a word is. The text box uses QTextCursor's WordUnderCursor selection, which has different rules at item edges and near punctuation, so the two widgets can disagree on some clicks. Adjusting the boundary-finder logic to copy those rules would be fragile. The simpler fix is to load the one decoded block into a throwaway QTextDocument, put a cursor at place.index, call select(WordUnderCursor) on it, and pass the cursor's anchor and position to Select. Because the document holds only that line, the indices map directly onto the block. The QTextBoundaryFinder include then goes, and QTextCursor and QTextDocument come in.

The existing oracle test only drives keys, so mouse input needs its own test, MouseClicksSelectAsTheTextBoxDoes. For each note it sends the same sequence of clicks to both viewports and compares Ours() with Theirs() after each one. The sequence mixes plain clicks, Shift+clicks that extend the selection, double clicks, one click past the end of a line and one far down the viewport. The awkward part is timing. A plain click that comes soon after a double click could be read as a triple click, or as the start of another double click. So I shorten the style hints' double-click interval to 60 ms and wait that interval plus 30 ms after every double click.

The test changes a global style hint, so it has to put the old interval back. I restore it at the end of the test. An early exit from a fatal assertion would skip that restore, but EXPECT_EQ does not abort the test, so it does not arise here.